The receiver can only send its main audio out today. There is no way to open a second listening channel demodulated as FM, WFM, AM, USB or LSB at an offset within the band. There is also no way to pick its output device, squelch level or de-emphasis from the command line. Users want these settings at start-up. Bad or missing values should be refused with a clear one-line reason, and offsets should be checked against the variant's band.

Today parse_options only recognises --rigctl. It sets rigctl, rigctl_address and rigctl_port in ReceiverOptions, and every other argument goes to parse_command_line as a positional number. I am adding four options: --listen MODE[@OFFSET], --listen-device ID, --squelch DB|off and --deemphasis US. Unlike a bare --rigctl, each of these always takes a value, either the next argument or the text after '='. That value has to be consumed even when it looks like a negative number, such as fm@-10000 or -60. Otherwise positional arguments like the ppm error would shift. So option_width has to know about them too.

Whether an offset is valid depends on the band. rxiq24's wider baseband accepts fm@30000, but rxiq12 refuses it. That means parse_options needs the Variant and its signature has to change, along with every caller and the test helper. The header now includes core/listen_mode.h so that ReceiverOptions can hold a ListenSpec (mode off meaning no listening channel), listen_device defaulting to -1, squelch defaulting to squelch_off in tenths of a dB, and separate FM and WFM de-emphasis defaults. A --deemphasis choice sets only the mode it names, and 0 makes both flat. Tests should cover the options placed anywhere on the line, inline values, a missing value at the end of the line, exact error texts, per-variant offset limits, and usage text that lists the new options and key bindings.